The CUPS question benchmark only measures questions asked back to back, which makes the real job-watch pattern look cheaper than it is. The job watch asks for the queue's jobs once every 100 ms, and at that pace each question also pays for waking both this process and cupsd. I want the benchmark to also report the per-question cost of the job list at that pace, with a kept connection and with a fresh connection, and to show the cost of the wait alone so it can be subtracted.

Right now `Measure` warms up with one call. It then reads this process's CPU, its children's CPU and cupsd's schedstat, runs the question `repetitions` times in a tight loop, and prints the average per question. With back-to-back calls, both processes stay hot, so there are no wake-ups. The watch is never that busy, though. It sleeps between questions, and every question costs a wake-up on each side that the tight loop hides.

The simplest fix is an optional pace in milliseconds for `Measure`. I'll give it a default of zero so every existing call keeps its tight loop. When the pace is positive, I sleep with `nanosleep` before each question. The sleep sits inside the measured window, so the wake-ups get counted. I build the `timespec` once as zero seconds plus paceMs times one million nanoseconds. That is fine for 100 ms but would not be a valid timespec for a pace of 1000 ms or more. That's acceptable here because only 100 is passed.

Paced rows take real time: each repetition costs at least 100 ms. So I run a quarter of the repetitions, with `std::max(1, ...)` so a small count still runs once. Since the averages are per question, the rows stay comparable.

I add three rows: the kept `CupsClient`, a fresh `CupsClient` per question, and an empty question with only the sleep. The empty row shows this process's own cost of sleeping and waking, which the header comment should explain. cupsd should move very little in that row. The header comment also needs updating to describe these paced rows.